When the simulated keyboard picked with --simulate has none of the connection modes asked for, startup fails with an error that names neither the keyboard nor the modes it does support. The error should name the model and list its valid modes, so the user can correct the command line without guessing.

In SimSession::Start, ParseSimChoice has already accepted the model and modes. SetUpSimulator then gets the result of LoadSimModels directly and returns below zero when the keyboard has none of the requested connections. The only error text is "the simulated keyboard has none of the connections asked for". ParseSimChoice's own errors are becoming more helpful by listing valid models and modes, so this later failure should say which keyboard was meant and what it does support.

I'll keep the loaded models in a local vector instead of a temporary. That lets me pass it to SetUpSimulator and then scan it afterwards. For every SimModel whose deviceType matches parsed.deviceType, I check modes 0 to 2 with Connection(mode). Each mode it has gets named through ConnectModeName, the same names the parser uses. If nothing matches, the message says "none" so it never ends in an empty list. A test should pass a model with modes it lacks and check that the message contains the device type and its real modes.